Trailing comments in this header are aligned to different columns within the same block. The four utility declarations sit at one column, the display-slot declarations at another, and BmpDispReset is aligned with its neighbours rather than at the column the formatter would pick. The header should match the project's formatter output, so a formatting check stays clean and future edits produce no unrelated whitespace churn.

The utility block, GetDirName through ClickMessageSend, pads its trailing comments out to a column that no longer matches what the formatter computes for that run of lines. BmpDispReset's comment is padded to line up with BitDispWindSet and the others above it, but BmpFileDisp, which has no comment, sits between them and breaks the run. The formatter probably aligns only consecutive commented lines, so BmpDispReset should get the normal two-space gap. In the utility block, the RegEntrySet declaration anchors the shared column. I'm rewriting only whitespace, so every declaration, parameter type and comment text stays exactly as it is and the exported interface does not change.

Related files are being reformatted in the same pass: import order, long signatures joined or wrapped at the wider limit, and trailing comments re-aligned. So I'll run the formatter across the tree rather than hand-align this file. That keeps the result reproducible. The test to pin down is that a format-check run reports no differences, and that the build and existing tests still pass, confirming the change is whitespace only.